When a deal is loaded from a file with Load game..., it starts silently. Every other way a new deal begins goes through the board's common path for player operations and gets announced to a screen reader. A loaded deal should be announced the same way, so a blind player knows the new game has begun.

Today BoardFiles::LoadGame shows the file dialog. If the player cancels, it returns. Otherwise it stores the path under Board/PathGameOpen and calls GameFileLoad directly, all inside Guarded. frmBoard routes New game, Restart and the other operations through Forward, which announces the result. LoadGame bypasses Forward, so the new deal is never spoken. I don't want BoardFiles to know about frmBoard's Forward or about speech. Instead LoadGame takes a runner, and only the reading and start of the deal go through it. The dialog and the path-saving stay outside it, so a cancelled dialog still does nothing and announces nothing.

The Guarded lambda has to capture by reference now, because it calls run and uses choice inside the nested lambda. That is fine since everything runs synchronously. Tests should check that a cancel announces nothing and that a successful load is announced once.